Confirming an incoming invoice does not handle another workstation holding one of its products the way confirming a stock movement does. The invoice should be tried again a few times and then refused with a clear Portuguese message starting "Outra estação está gravando". It must leave nothing behind: no audit line, no ledger row, no half-updated product, and no open transaction. Products must also be locked in a fixed, predictable order, whatever order they appear in, so two workstations saving overlapping product sets cannot block each other forever.

Today a movement confirmed while another workstation holds its product is retried after each lock wait and then refused with a conflict error. The existing test only checks that the error is a conflict and that the message does not contain the raw Firebird text "update conflicts". Invoice entry goes through ConfirmarNFEntrada and touches several products. It probably reaches each product as it walks the item list, in whatever order the user typed them. So a held product can surface halfway through, after earlier products are already updated, and the error may not get the same friendly wording or retry treatment.

The other problem is ordering. If workstation B locks product 000003 then 000002, while another session locks 000002 then 000003, each can end up waiting on the other. Waiting on a lock in a transaction that already holds others is the classic deadlock. I want every operation to lock all of its products up front, before writing anything, and always in ascending code order. Then any two operations contend in the same sequence, and the later one simply waits on the first product it shares. I considered handling deadlock errors after the fact by retrying, but the retry loop then does a lot of wasted work. A fixed order avoids the cycle entirely. So the locking routine takes the product codes, drops duplicates, sorts them, and locks each in turn. Both the movement and the invoice paths call it before their writes. The whole thing sits inside the retry loop, and any failure rolls the transaction back.

Edge cases: an invoice may list the same product on two lines, so duplicates must not be locked twice. The routine must stop at the first product it cannot get, leaving the later ones untouched. After the final refusal the connection must not be left in a transaction, because the caller would otherwise inherit a dangling one. The message should be checked positively, starting with "Outra estação está gravando", rather than only checking for the absence of the Firebird text.

I extend the existing conflict test to create two products and run both operations against a held product. One is the movement. The other is an invoice listing 000002 before 000001. Each must throw an ErroDados with conflito() true and the Portuguese prefix, and leave b.EmTransacao() false. The existing checks after the loop stay the same: once a commits, no logs rows exist. That covers the invoice not writing anything even for its free product. I build the invoice header with a note number, date and supplier, and pass the two items inline. I use a vector of std::function so both operations share the same assertions, which needs the functional header and the invoice header include.

A second test pins the ordering. Session a holds 000002 with a wait of one second. Session b asks to lock 000003, 000002, 000001 and 000003 again, and must throw. A third session c then tries to update each neighbour inside ExecutarEmTransacao. 000001 must fail because b already holds it, having locked it first. 000003 must succeed because b never got past 000002. That observably proves ascending order and the stop at the first conflict, and the repeated 000003 exercises the duplicate.

Both tests must restore the lock wait to 5 and roll back open transactions so later tests are unaffected. The invoice entry code, its header struct and the locking routine in the data layer all need a look to match what the tests exercise.